A project file whose records name connector lines that the file does not hold still loads. Today the reader only bounds the line indices themselves. The line fields of boxes, IF/WHILE/FOR, REPEAT, the start/end symbols, CASE and CASE options are not checked. A damaged or hand-edited file can therefore put a value such as 6e27 or -1 into one of them, and later a press or move uses it as a line index. Such files should be refused like any other bad project, with the current chart left in place. None (0) and any line the file holds must keep loading.

At present the reader's element check bounds each connector record's own index: it refuses a file whose line index exceeds 32767, because the scene's 16-bit links limit how many controls it can hold. The records that point at lines are a separate matter. InLine, OutLine, TrueLine, FalseLine, JoinLine, BodyLine, ExitLine and CloseLine all pass through untouched. The presses and the moving code take those floats as indices into the scene's lines. A value beyond the lines the file holds, or a float far beyond int range that gets cast to one, leads somewhere undefined instead of to a clean refusal.

The fix belongs in the reader. I'll factor the highest line index out of the element check and reuse it. Then I'll add a pass over every record of each kind, accepting a line field only when it lies from 0 up to that highest index. Written as a negated range test, the same check also refuses NaN. I prefer refusing over clamping or ignoring bad values, because every other consistency check in the reader refuses the whole file. File > Open then shows its usual "Can't open the project file" and leaves the chart alone.

The new check breaks an existing test. The tests for float range and exact reading put their probe values into the start symbol's InLine. That made sense when InLine was just an unconstrained float. With the largest single there, the file would now be refused as a bad line reference, not as a float problem. I'll move the probe to a field that names no line: the Spare of a blank REPEAT record. The start-symbol text builder then emits that record in section 5, with five section ends before it instead of six, and the start symbol keeps plain zeros for its lines. The helper reads the float at offset 67 of section 5.

For the new test, a tiny hand-built chart isn't enough. I want a realistic one with every structure, a CASE included, so I'll run a conversion of the first source block and parse the resulting project text. I look up each field's section by its file number rather than by a fixed index. I also compute the highest line the same way the reader does and require it to be above 20, so "highest + 1" is a meaningful value.

The test needs a table of file, name and byte offset for each line field. For record 1 and for the chart's last record, it writes refused values into each field. Those are highest + 1, -1, 6e27, ±1.8e37, -2147483649 and 32768. It re-serializes and expects the parse to fail. It then writes 0 and the highest line back into the same field and expects the parse to succeed. A set removes the duplicate when record 1 is also the last. Record 1 is a blank record or the start symbol, so the test covers both a placeholder and a real element.

Finally, the test has to go through OpenProject. I'll write a file whose second CASE record has a huge OutLine and try to open it. Exactly one message should appear, the usual open failure. The store's project text should be identical before and after the attempt, which shows a refused load doesn't disturb the open chart.